Saved scenes cannot be reached from Home Assistant over MQTT. Only settings show up there, so nobody can recall a scene from a dashboard or automation, and nothing shows which scene was recalled last. Each scene should get a button, and a Scene select should show and choose the current one. When the unit is read-only, the Scene entity should be a plain sensor and there should be no buttons.

Right now the Unit struct carries the prefix, version and readOnly flag, and every Entity is either a setting or a fixed entity such as the connected sensor. commandTopic only gives a command topic to entities with a setting, and checkCommand loops over every entity that has a command topic. To add scenes, I give Unit a list of scene names and give Entity a `scene` field, so a button knows which scene it recalls. I also define constants for the select's object id, "scene", and for the "none" option shown before anything is recalled. Both the entity list and the state message need to agree on those names, so shared constants are better than repeated literals.

This has effects elsewhere. commandTopic has to give topics to buttons and to the Scene select even though neither has a setting. checkCommand then has to skip entities without a setting, because otherwise it would treat scene topics as settings. Buttons need payload_press and no state_topic. When a scene is deleted, its button's retained discovery config should be cleared. A broker test should press a button and then check three things: the select's state moves from "none" to the scene name, the scene's setting is applied, and the button disappears after the scene file is removed.